The BVWizard header leaves two things undocumented: what a newly constructed wizard contains, and what GetPageCount actually counts. Readers have to dig into the implementation to learn whether a page added twice counts once or twice. Both should be stated in the header comments.

The class comment says BVWizard has no navigation of its own and never deletes a widget it is given. Most accessors already carry one-line doc comments: GetPage returns the shown page or null, and GetPageIndex returns -1 when no page is shown. The constructor and GetPageCount have none, so their behaviour has to be inferred. For the constructor I want to say plainly that a fresh wizard has no header, no page and an empty footer row. For GetPageCount the question a caller will actually ask is whether duplicates collapse, and I need to state that a page added twice counts twice.

This is a comment-only change, so it does not alter behaviour. Before I write either comment I still need to confirm the add-page path in the implementation really appends duplicates rather than deduplicating, and that the constructor builds only an empty footer row. If tests exist, they should check that GetPageCount increments on a repeated add and that a new wizard reports zero pages, -1 for GetPageIndex and null for GetPage.